When a folder window opens, the app currently runs the desktop's cache tool on that folder and blocks until the tool finishes. A slow or hanging tool freezes the window for many seconds. The window should appear at once, with the tool running in the background.

Today runTool finds the executable with QStandardPaths::findExecutable. It then starts a QProcess on the folder and waits up to 10 seconds for it to start and up to 30 seconds for it to finish. If the tool is still running after that, it kills it and waits up to 5 more seconds. All of this happens on the caller's thread, so a slow tool stalls the window for that long. Nothing reads the tool's result, so there is no reason to wait. I'll keep the nullDevice redirects on stdout and stderr and call startDetached instead. A plain start() without waiting would hit QProcess's destructor on the local object, which kills the child. A detached process is not our child, so it leaves no zombie behind.
I'm also sending stdin to nullDevice, so the detached tool can't try to read from our terminal. A tool that isn't installed is still skipped by the existing findExecutable check. Callers may have relied on the cache being refreshed on return, and that still needs a look. A test should check that runTool returns quickly even when the tool sleeps for a long time.